The simulated instrument always starts with one fixed device-configuration setup. That makes it impossible to try the host against an instrument that reports a transponder setup or one without rate control, short of writing a test. I want to pick the configuration profile when launching instrument-sim: full (the default), transponder or norate. An unknown name should be refused with a clear error, so that a typo is not silently run as the full setup.

Today main() in the simulator parses only the listen address and the port. It builds an InstrumentSim and calls listen on it. The device-configuration store inside the sim is never told which profile to present. The new device-config test drives DevConfigStore::load with FullFeatured, Transponder or NoRateControl through the sim's store, so the profiles already exist. The command-line tool just has no way to reach them. I'll add a profile option that takes a NAME, defaults to "full", and is registered with the parser. After the address and port checks, I'll map the string to a DevConfigStore::Profile. An unrecognized value prints "unknown profile" and returns 2, the same as a bad address or port, so a typo fails loudly instead of quietly falling back to full.

I'm matching against exact lowercase strings rather than doing a case-insensitive or numeric lookup. That keeps the accepted names identical to the help text. The load goes through sim.profile().devConfig right after the sim is built and before listen, so the chosen store is in place before any client can connect. The usage comment at the top of the file should list the new option and state the default. The option handling in main() is probably not worth a unit test of its own. The existing device-config test already covers each profile's replies end to end.